The uuencode decoder and encoder each define their own private pair of sink types for checksumming while a line is coded. One sink does nothing, and the other feeds a section sum over characters and a file sum over bytes. The two copies differ only in member order and naming, which makes it easy to wire the sums the wrong way round in one place and not the other. The wanted outcome is one shared definition next to the checksum class, used by both coders, with no change to any checksum result.

Right now the decoder's anonymous namespace has TNoSink and TSumSink, whose members are Section and File. The encoder has TNoSums and TSums, with members File and Section in the opposite order. Both are filled by aggregate initialisation from TSumCheck::TRunning. That order difference is a trap. The decoder builds its sums as section first, and the encoder builds them as file first. Reading them side by side, I have to recheck the brace order every time. Both sinks satisfy the same duck-typed interface that DecodeInto and EncodeInto expect: a Char for each coded character and a Byte for each raw byte.

I'll put both shapes into TSumCheck as nested types. TNoSums is a no-op. TLineSums names its members after what they sum, Chars and Bytes, not after which checksum they happen to feed. That keeps the type meaningful to either coder. Each call site then says which running sum goes where, and the comment that explains the pairing moves there. In both coders the initialiser must now list SectionSum first, because section sums characters and file sums bytes. The encoder's brace order flips, so I must swap its arguments, not just rename them. The decoder's special case also needs renaming. When data follows a summed section, it resets SectionSum and re-adds the whole line to the character sum, then appends LF. After that the sums are kept back through Chars and Bytes.

Tests should pin down that the section and file checksums are unchanged in both directions, especially across a section boundary in the decoder. Any encode/decode round trip test that compares the "sum/size" output from Format covers this.